The host platform's image functions misbehave at the extremes. CGImageCreate accepts widths, heights and row strides whose byte counts wrap around in size_t arithmetic, so it hands back an image that claims to be enormous while its provider holds only a few bytes. CGContextDrawImage, given a rectangle with an infinite or NaN edge, or one that only overflows once scaled into device space, goes on computing pixel positions from values that mean nothing. Such sizes should be refused, and such rectangles should paint nothing. A huge but finite rectangle should still draw normally.

CGImageCreate already rejects zero sizes and any layout other than 32-bit XRGB little-endian. It then checks that bytes_per_row is at least width * 4 and a multiple of four, and that the provider holds bytes_per_row * (height - 1) + width * 4 bytes. Every one of those products is unchecked size_t arithmetic. With width at 1 << 62, width * 4 wraps to zero, so a stride of 8 passes both checks against a 16-byte buffer. With a stride just over SIZE_MAX / 2 across three rows, the provider-size expression wraps to something small and passes too.

My fix puts bounds on the inputs before any multiplication happens. Width must not exceed INT_MAX / 4 and height must not exceed INT_MAX. That keeps width * 4 from wrapping, and it probably also keeps pixel counts within the int variables that the drawing loops use, such as x0 and x1. After the existing stride check I refuse any bytes_per_row greater than (SIZE_MAX - width * 4) / height, so the provider-size sum cannot overflow. I could instead check each product with overflow builtins. Explicit limits are easier to read, though, and they also cover the int concern, which an overflow check alone would not.

In CGContextDrawImage the current guard is !(dw > 0) || !(dh > 0). That rejects NaN but lets infinity through. A rectangle running from minus to plus infinity gives dw equal to infinity, and span and the sampling arithmetic then work with infinities and NaNs. Converting those to integers is undefined. Finite edges are not enough on their own either. A rectangle in points with a left edge of -1e308 becomes minus infinity once the 2.0 scale is applied, and two finite device edges can still have a difference that overflows. So I return early if any device edge is non-finite, and I also require dw and dh to be finite. In each of these cases no pixel has a defined place in the image, so drawing nothing is the honest result. I will not clamp the rectangle, because that would invent a mapping where none exists.

Every check I add refuses a case. None of them changes the path for ordinary sizes or ordinary rectangles. Any callers of CGImageCreate that might depend on oversized images still need a look, although the saver probably never produces them.

The tests should show that CGImageCreate returns nullptr for each wrapping case and for a width of 1 << 31 with a large stride, and that no image stays live afterwards. For drawing, I fill a buffer with a sentinel value and draw through infinite, NaN and scale-overflowing rectangles, then assert the buffer is untouched. Last, I draw a rectangle of about 1e300 that stays finite after scaling and assert that every pixel now holds one of the image's four values, which confirms that large finite geometry still works.